Each subcommand of quorvane-cli keeps its own usage text and prints it its own way. Some give only a one-line synopsis, export and query give long explanations, export and query answer --help by themselves while the others do not, and export prints its whole usage text without saying what was wrong. The wording drifts as commands change. I want every subcommand's usage and error reporting to come from one place, so the messages stay consistent, say what went wrong where that is known, and exit with the same status.

Right now runExport holds a file-local exportUsage string. It prints that string to stdout with status 0 for --help or -h. It prints it to stderr with status 2 when --sort, --filter or -o has no value, or when there are fewer than two or more than three positional arguments. show writes an inline one-liner. report, standings and pivot each have a local usage() that writes a synopsis and returns 2. query has its own long queryUsage and its own --help check. print writes the parse problem followed by printUsage. So there are seven copies of the synopsis, and only print says why the input was rejected. The cause is simply that the text lives beside each parser.

I plan to move the texts into one shared usage module and have every failure path return usage::usageError with the command name, plus a reason where there is one. For export, a missing option value becomes a message naming the flag, such as "--sort needs a value". print passes its parse problem through. In report, standings and pivot the local helper is renamed usageError and, like query's usageError, forwards to the shared one, so their many call sites change only in name. I think a thin wrapper is better than dropping in the shared call everywhere because it keeps those parsers readable.

With the per-command --help checks gone from export and query, a --help passed to export would fall through to the positional list. The top-level dispatch probably needs to handle --help before calling into a subcommand, and I still need to confirm that. Tests should check that each command's usage error exits with 2, that export names the flag that lacks a value, that print keeps its problem text, and that --help still exits 0 with the full text on stdout.